When the start page loads, or when a search is run on it, the window gives no feedback about the result. The user cannot tell how many entries are listed or whether the search matched anything. The status bar should show the number of entries listed, along with the search key, each time the start page is built.

Right now ServeHomePage reads "key" and "com" from the URL and passes them to BuildHomePage, which writes the page and returns nothing. BuildHomePage already works out `count` while it builds the page, but that value stays inside the function, so the handler has nothing to report. The simplest fix is to have BuildHomePage return that count as a long long after page.Commit(). I could also parse the written file or query the store again, but that would repeat work and could disagree with what the page actually shows. The declaration, the definition and the header comment all change together.

On the routing side, NavigationWindow needs a new ShowStatus method. Every implementer, including form1 and any test fakes, will have to add it. The route table comment for "home.html" should also say that this route now shows the count. The key arrives as Shift_JIS, so I convert it with SjisToUtf8 before passing it to ListStatus. If BuildHomePage throws FileCreateError, no status is shown.

A test should check that ShowStatus receives the text built from the count returned by BuildHomePage and the converted key. It should cover an empty key, which probably means all entries, and a non-ASCII key.